On Windows, an argument with a character outside the ANSI code page, such as a Chinese file name on a German system, does not reach the Java application intact. The launcher should pass every argument through to main and secondaryMain unchanged, whatever the code page. Linux behaviour stays as it is.

Today the launcher holds its arguments as narrow native text, and JavaStrings builds the String[] from it with the JVM's native encoding. On Windows that means the ANSI code page. Any character the code page lacks is lost before Java ever sees it. Windows hands the command line over in UTF-16 anyway, so I want the launcher to split that UTF-16 line and keep each argument in UTF-8. At the JNI boundary it goes back to UTF-16 and through NewString, with no decoding. I also want a single compile-time flag in the platform constants, kArgumentsInUtf8: true on Windows, false elsewhere. Then JavaStrings has one argument path that checks the flag, instead of scattered #ifdefs. On Linux the arguments are the shell's bytes in the locale's encoding, so they stay native text.

The UTF-8/UTF-16 conversion has to round-trip lone surrogates, in the way modified UTF-8 does. The splitter has to work unit by unit: lead-byte handling applies only to narrow text, because a UTF-16 unit such as U+4E22 has a quote byte in it and must not be taken for a quote. Tests should check that the UTF-16 split matches every narrow case. They should also cover surrogate pairs, lone surrogates and the ideographic space. Finally, sun.java.command is still narrow, so a character the code page lacks probably shows there as "?".